On Linux, an alert that carries a backdrop setting is shown by the GTK dialog without any backdrop at all, so the parent window is not dimmed or covered the way it is elsewhere. GTK alerts should honor the alert's backdrop when one is given.

Right now GtkAlertDialog::show builds the dialog, adds the buttons with underline mnemonics turned off, and hooks up the "response" signal with a shared ShownDialog handed over to the handler. Nothing in that path looks at alert.backdrop, so the setting is silently ignored on this platform. The backdrop logic is sizeable and GTK-specific, covering drawing, sizing against the parent and teardown. I would rather keep it in its own helper, GtkAlertBackdrop, with an attach entry point that takes the GtkDialog and the backdrop value, than mix it into show. That keeps show a thin builder, and the backdrop code can be reviewed on its own.

Attaching happens only when backdrop is set, so alerts without one behave exactly as they do today. I attach before the response handler is connected and before shown->dialog is stored. That way the dialog is complete before anything can respond. The helper and its header still need writing, and they probably need to clean up with the dialog rather than through ShownDialog. A test should show an alert with and without a backdrop. It should confirm that a backdrop appears only in the first case and is gone once the dialog responds or is destroyed.